The bundle-trust tests still drive the update through the real dialog. They start it with startDialog and decide that the program ended by waiting for the dialog to close. The other road tests are moving away from the dialog, toward a road that can be pressed by a person or run without one.

The bundle-trust tests should follow the same road. They should confirm a bundle fault by the program's end result rather than by a widget hiding, and run under the shared test program entry. This keeps the suite consistent and no longer tied to the dialog.

Today startWith calls startDialog with the fast simulator options and the bundle. In bundleFault, pressing Next on the file-error page ends the program. The test confirms that end by polling until dialog->isVisible() turns false, bounded by wizardroad::kStretchBoundMs. That ties the case to a real QDialog and a timed wait. The sibling modem configuration test is moving to startRoad and reading wizard->view.endResults. This file should match it, or it keeps depending on a dialog member the fixture is losing.

So startWith becomes a call to startRoad with the same arguments. In bundleFault, the visibility wait becomes a direct comparison of wizard->view.endResults with a single result of 0. That matches what the modem-configuration test now asserts when several config files end the program. It is also stricter: it pins down that the road ended exactly once and with status 0, not just that something went invisible. The checks that the device received no sentences and holds no modem image stay as they are.

QTEST_MAIN becomes AIS_TEST_CLASS, which needs tests/support/testprogram.h included. The header comment should drop "the real dialog". Other dialog references in the unseen parts of the file, such as keyShippedBesideTheProgram, still need a look.